The default system device tree is picked with an `#ifdef __linux__` switch. Linux gets the sysfs tree, and every other platform, Windows included, silently gets an empty in-memory tree. Each platform should supply its real machine tree through one common interface, so that non-Linux builds actually see their hardware, including listing USB devices.

At present `DefaultTree()` includes the sysfs header only under `__linux__` and otherwise falls back to an `InMemoryDeviceTree`. Adding a Windows tree backed by the configuration manager would mean another branch and another include there. `SysfsDeviceTree` also offers `UsbDevices()`, but only as its own member, so callers that want the USB list have to name the Linux class. I want an abstract `MachineDeviceTree` over `DeviceTree` that declares `UsbDevices()`, plus a factory, `CreateMachineDeviceTree()`, that each platform defines in its own source file. The sysfs file returns a `SysfsDeviceTree`, and `DefaultTree()` just calls the factory. The unique_ptr it returns converts to the shared_ptr<const DeviceTree> it needs.

`SysfsDeviceTree` then derives from `MachineDeviceTree` and marks `UsbDevices()` override. The interface comment says "not interfaces or functions" to cover the Windows wording. Every platform build now has to link some factory definition, and the Windows implementation still needs checking for that. The in-memory include leaves the default-tree file. A test should check that the Linux factory yields a sysfs tree, and that a test-installed tree still overrides the default.